The settings window and the main panel don't look alike. Settings uses its own text sizes and secondary, red and separator colours. It uses plain checkboxes where the panel has switches, and it has a makeshift accessibility line. The settings screens, including the display header in each rule group, should use the panel's shared type and colour styling so the two look consistent.

The display header currently takes its caption font and its secondary colour from the settings style helpers. Those helpers are the unqualified secondary() and caption() calls, which probably resolve through SettingsStyle. The connected-display symbol and the detail label both use that secondary colour. The panel already has its own style in the shell area, so settings text drifts from the panel's look. Since the other settings widgets are moving to the panel's style, this header has to follow or it will be the odd one out.

I'll include the panel style header and qualify the calls as PanelStyle::secondary and PanelStyle::caption. Qualifying them explicitly is better than relying on unqualified lookup, because both style namespaces are visible in this file. orange() and setTextColour stay with the settings style, since the panel style may not offer an equivalent and I'm not moving them now. The disconnected case keeps the DisplayWarning symbol in orange. A visual or smoke test should check that a connected group's symbol and detail text use the panel's secondary colour and caption font, and that a disconnected group still shows the warning symbol.